A report's 合计 (sum) does not match the rows printed above it. In 应付汇总, two amounts print as -487.65 and 482.38, but the summary prints -5.26. That is the sum of the raw doubles, not of the printed figures, and anyone adding up the page gets -5.27. A total should add the rows as they appear on paper. Each column should be rounded the way its data band prints it, or by the 合计's own pattern when no data band prints it alone. A posted document's total should equal the figure that was booked, to the cent.

Today a SUM aggregate in a summary or group band adds the column's raw double values and formats only the result. When rows carry half-cent values, each row rounds on its own as it prints, and the rounded figures no longer add up to the rounded sum. The report is then visibly off by a cent. The fix is to round each row before adding. The row's decimals come from a MasterData band object whose text prints that column alone, either "[amounthj]" using the object's format or "[amounthj|0.00]" using the inline pattern. A column no data band prints alone, like -amounthj, falls back to the decimals of the 合计's own pattern. I'll collect a column-to-decimals map once at compile time and hand it to evaluation through EvalContext. Each row is added in integer units through ShownUnits, which rounds half away from zero just as FormatFloat prints.

Posted documents carry one more case. Their rows come from t_detail, and the booked total was computed from those stored values. So DocumentPrintRows marks the data with setSumsStored(true), and those sums keep the rows' exact values rather than re-rounding them.

The test should pin both behaviours. For free rows, -487.645 and 482.38 give -5.27. The boxes column prints each 0.5 as "1" and sums to 2.00. The negated column falls back to the summary pattern and gives 5.27. A one-decimal pattern on amounthj still adds at cents and gives -5.3. For stored sums, two rows of 1.005 should total 2.01, not the 2.02 that per-row rounding would give.